Video conversions can only be sized by bit rate. Encoders such as H.264, H.265, AV1 and VP9 can encode by a constant quality factor instead, which gives better results for the same effort. Video options should carry a constant rate factor as a published, persisted property, so that quality-based profiles can be saved, shown and applied.

The test pins the published properties of the video options in their declared order, and today that list ends at FixedFrameRate. The video options are getting a ConstantRateFactor property declared after FixedFrameRate, so the expected string has to grow by that one name at the end. Other parts of the project probably already read it: Assign copies it, the engine hands it to encoders that have a "crf" option, the run summary prints it in place of the bit rate, and the profile listing shows "VideoOptions.ConstantRateFactor=22". All of that relies on the property being published so that it is saved and loaded with the rest.

Putting it last means earlier names keep their positions. The new quality tests set it to 30 and expect -1 after a bit-rate profile is applied. So its default is probably -1, meaning "use the bit rate", and a test should check that default. Here I only fix the expected order of names.